Dialogs, icons and the file chooser all load their templates and images through a helper that hands back "the application module". That name hides what callers actually want, which is the module that holds the resources. When resources live somewhere other than the running executable, every caller should keep working against the right handle. The goal is to make that intent explicit everywhere.

Today the about dialog fetches its icon with LoadImageA and opens its template with DialogBoxParamA, and both take app_module() from app/app_module.h. The main window icon, the file-params and colour-scheme dialogs, the colour chooser's hInstance, the OPENFILENAMEA hInstance, the state-icon loading in tests and the bench runner all do the same. Every one of these callers uses the handle only to find resources such as IDI_APP, IDD_ABOUT and IDD_MAIN. So the right concept is "where resources live", not "the app's module". I am switching them to resource_module() from app/resource_module.h. That header and its definition need a look to confirm they exist and return the handle holding the .rc data.

I would rather rename at the call sites than keep app_module() as an alias. An alias leaves two names for one thing, and callers would slowly drift between them. Every include and call has to move together. That covers the tests and the bench helper, where I also keep the include lines sorted. Callers that want the executable itself would need a separate look. Tests should show that IDD_ABOUT, IDD_MAIN and the state icons still load through the new handle, with non-null icons and dialogs that open.